Listing the links of a very large page uses far more memory than the page itself. Every href is gathered into a list before any result line is written, so a page with millions of anchors holds all of them at once. A page that opens with one tag carrying a huge number of attributes also costs many times its own size just to check that first tag. Link listing should stay close to the page's own memory cost in both cases. The header lines, the filtering and the order of links should stay exactly as they are now.

Right now ListLinks calls CollectHrefs, which loads the document, sets TagFilter to "A" and returns a vector of every href in document order. Only then does ListLinks write the four header lines and, for each href, call FormLink, check PassesFilter against window.ReadFilterSettings() and append the link line. CollectHrefs handles the first element separately because First returns element 0 whatever it is and NextAttributeValue starts after it. To learn whether that element is an anchor, it dynamic_casts the result of First to TTagObject and calls IsTag and AttributeValue on it.

That gives two memory costs. The vector holds every href before anything is written, which is wasteful when a page has millions of anchors. First also builds a full element object for element 0, and for a tag with a million attributes that object is much larger than the page. I want to write each link as soon as it is found. I also want to check and read the first element through the element list without building an object for it.

So I am folding CollectHrefs into ListLinks and removing the vector include. A small lambda that captures window and base does the FormLink, filter and append work. The same body serves both the first element and the NextAttributeValue loop, so it cannot drift between the two paths. For the first element I set CurrentIndex to 0, which is where First leaves the iteration. I then ask Elements.FindTag(0, TagFilter) whether the first matching tag is at index 0, and if it is I read the href with AttributeValueAt(0, ...). I should confirm that FindTag and AttributeValueAt really avoid building an element object; that is the whole point. The headers still go out before the empty-page check, so a page with no elements still prints only the header, as it does now.

Tests should cover a page that opens with an anchor: it must be listed once and in first place. A page whose first element is not an anchor must not have that element listed. An empty file must produce only the four header lines. The filter must still drop links it rejects. A large test should also cover a first anchor with very many attributes, and a page with very many anchors, and check that the output is correct.